The main frame tests assume that, right after logging in, the view has no current memo, no list items and nothing to undo, so Delete, Edit, Copy, Cut, Select All and Undo are expected to be disabled. That assumption doesn't hold when the logged-in user's data lists memos. It also means the rules are only ever checked in one state. I want the enabling rules checked against what the view actually reports, both with memos listed and with an empty user. The Delete-key accelerator check should also start from a state where there really is no current memo.

Right now `EnablingRulesFollowTheViewAndTheClipboard` logs in with `StartLoggedIn(user_, kPassword)` and empties the clipboard. It then asserts that Paste is off, and that Delete, EditMemo, Copy, Cut, SelectAll and Undo are all off. That rests on a comment saying the view has no current memo, no list items and nothing to undo. The always-on commands, such as SaveAll, Restore, Exit, NewMemo, Categories, User, About and the two view toggles, are checked as enabled. `AcceleratorsSendTheirCommandsUnlessDisabled` presses Delete on the view and expects no question to be asked, because Delete is supposedly disabled without a current memo. Both tests tie the expected state to whatever the fixture user happens to load. With that user's memos listed, "nothing current" is probably not a safe assumption.

Instead of hard-coding false, I'll compare each action with the view's own answers. Delete, EditMemo, Copy and Cut should match `HasCurrentMemo()`, SelectAll should match `ListHasItems()`, and Undo should match `CanUndo()`. The always-on set stays asserted true. I'll put this in a small helper, `ExpectEnablingRules`, that calls `UpdateCommandUI()` first, so it can run in two states inside one test. Paste stays out of the helper, because it depends on the clipboard, not the view, and the existing check before it keeps covering that. Tying the expectations to the view's queries means the test checks the wiring of the update handlers and doesn't break on fixture contents. A plain "all enabled" assertion for the populated case would assume too much about selection behaviour.

For the second state, I'll add a user "Empty" with id 3002 and no data, and open it with `OpenUserData(empty, "", &success)`, asserting both `kOk` and `success`. After `DrainEvents()` the view should have nothing current, and I assert that explicitly before rerunning the helper. That confirms the empty case really exercises the disabled branch and doesn't just agree trivially with whatever the view says. In the accelerator test I'll switch to the same empty user before pressing Delete, and assert `HasCurrentMemo()` is false first. If setup ever fails to reach that state, the test then stops with a clear reason instead of appearing to show a dialog wrongly.

The tests should pin down two things. Each view-driven command follows its corresponding view query in both a populated and an empty state. The always-on commands stay enabled regardless. With the accelerator test: when Delete is disabled, the key press reaches the control without any message box.